The time-stamp code picks Windows or POSIX inline to fill a thread-safe local time for a given epoch second. That platform detail should live in one shared place so this function only formats. Other files are moving their platform-specific code the same way.

Right now time_stamp_at casts the seconds to std::time_t and fills a zeroed std::tm. It does this with localtime_s on _WIN32 and localtime_r otherwise, then hands the result to strftime with time_stamp_format. The #ifdef is the only platform knowledge in this file. The project is already gathering such knowledge under platform/, for example the stop signals and private folders. So I will call a local_time(std::time_t) from platform/local_time.h that returns the std::tm by value, and leave the strftime and buffer code as it is.

Returning by value keeps the call site to one const line. One thing to check is the error path: the old code ignored localtime failure and left the tm zeroed, and the new helper probably should do the same. A test should fix a known epoch second and a known format and check the output, so I can confirm the result is unchanged on both platforms.